Every form that shows a place builds its own Geodesy object, and each one creates a fresh PROJ context and then creates its coordinate conversions again. Creating a conversion reads PROJ's database, so every form pays that cost again even though the conversions are the same each time. Opening such forms should reuse the context and conversions that were already created on the same thread. Behaviour must stay the same: no network access, no PROJ logging, same results.

Today Geodesy's constructor calls proj_context_create, turns off network grids and logging, and keeps a per-instance map of conversions keyed by EPSG code pair. Impl::Conversion fills that map lazily. The destructor clears the map and destroys the context. So the cache lives only as long as one Geodesy, and each new form showing a place rebuilds the context and reads PROJ's database again. The cost comes from the object's lifetime, not from the lookup itself.

I want to move the context and the conversion map into a single per-thread holder, reached through an accessor that returns a thread_local instance. The holder's constructor does the network and logging setup, and its destructor clears the conversions before destroying the context, keeping the teardown order. A PROJ context must not be shared between threads, so thread_local is the right scope and a process-wide static with a mutex is not. Impl then keeps the context pointer and a reference to the shared map, so Conversion works unchanged. Geodesy's constructor becomes empty and its destructor defaulted, because it no longer owns anything PROJ-related. One edge case to keep in mind: PJ objects stay in the cache until the thread ends, which is acceptable. A test should build two Geodesy objects on one thread and check that they share the same context and get the same conversion. It should also check that results for a known coordinate are unchanged.